Several widget test files each carry their own private copy of the same two helpers: one that finds a form's line edit by its label, and one that replaces that field's text by simulated typing. The copies have already drifted. The fee-record version handles empty text differently from the inventory and sale versions. Every new form test copies them again. I want one shared way for tests to reach and type into labelled form fields, used the same way everywhere, so a fix lands once and the tests keep passing unchanged.

Each affected test file except the e2e one has an anonymous-namespace `field(form, label)`. It looks up a `QLineEdit` named "field_" plus the label. Next to it sits `type(form, label, text)`, which finds that field, fails with `QVERIFY2` naming the label when it is missing, selects all the text and then types. The inventory test, the product-sale test and the end-to-end inventory test always press Backspace after selecting, then send the key clicks. The fee-record test presses Backspace only when the new text is empty. Otherwise it lets the first typed character replace the selection. The e2e file has only `type`, and inlines the lookup.

These are four copies of one idea, and they differ in a detail nobody chose on purpose. That is the real problem. A test author who copies from the wrong file inherits the other behaviour, and a fix to one copy does not reach the rest. I will move both helpers into a shared support header, `support/FormTyping.h`, next to `FeedbackRecorder`, `SyncWait` and the other test support. Each test file then includes it instead of defining its own.

I considered leaving the helpers local and only aligning them, but that keeps the duplication that caused the drift. I also considered a base test class, but these tests already share support through free headers, and a free function fits that pattern. I rename the helpers to `formField` and `typeInto`. Plain `field` and `type` are generic names, and once they live in a header pulled into many translation units they could easily clash with locals or other helpers. The new names also say what they act on.

For the shared typing I take the always-Backspace form: select all, Backspace, then key clicks. It covers both old behaviours. For empty text it clears the field and then types nothing, just as the fee version did. For non-empty text the field is empty before the first keystroke, which ends in the same text the fee version produced by overwriting the selection. It also does not depend on how a `QLineEdit` handles typing over a selection. Validators or masks on some fields might react to the momentary empty state, so the fee "Remaining" cases are worth a look after the switch. The helper must stay a void function, because `QVERIFY2` returns from the function it sits in. A missing field is then recorded as a failure with its label, as before. `formField` still returns null for an unknown label, and callers dereference it directly just as they do now.

The header needs `QLineEdit`, `QWidget` and `QtTest` itself, since callers should not have to pull those in. With the local helper gone, the e2e inventory test no longer uses `QLineEdit` directly, so its include can go along with the empty anonymous namespace. The other files keep their other local helpers, such as `fetched`, `openPreview` and `rowsOf`, which stay file-specific. Every call site is then renamed mechanically. The labels stay exactly as they are, including the "Puchase Price" spelling, because that is the widget's object name.

Nothing new needs testing beyond the existing suites, which become the check. The inventory add and refusal cases, the update dialog flow, the sale form's quantity and total recomputation, and the fee-record tests must all pass as before. That matters most for the fee tests, whose typing behaviour is the one that changes in form. It is worth running the refusal data rows there with an empty "Remaining" to confirm that clearing still behaves the same.